The shutdown countdown currently accepts any length. A value of zero or less means it finishes before anyone can cancel it. A huge value is almost certainly a typo or a damaged file. This is true whether the value is typed in the settings dialog, already stored, or brought in by importing a settings file. The countdown should stay between one second and 24 hours. Anything outside that range should fall back to the default of 60 seconds, and the user should get a message saying what happened.

At present, SaveSettings turns the minutes text into seconds with CountdownSecondsFromMinutes. It writes the result to the store under kCountdownSecondsValue with no check and returns those seconds, which the dialog uses as the progress maximum. So "0" minutes is saved as 0 seconds, and "1440.01" is saved as more than a day. The settings-file import also writes data.countdownSeconds straight through. Nothing fixes a bad value that is already in the store. I want one range check, IsUsableCountdown, that accepts 1 through 24*60*60, and one notice text, CountdownReplacedNotice, shared by all three paths. That keeps the wording and the range from drifting apart. Clamping to the nearest bound would also work, but that quietly turns a typo into a different countdown the user never asked for. Falling back to the default of 60 and telling the user is easier to understand.

SaveSettings still has to save everything else. So instead of throwing, it writes the default and returns an optional notice. Because its return value changes, the dialog's OnOk now reads the saved seconds back from settings() for SetCountdownMaximum and shows the notice as a warning. Import follows the same pattern: ImportSettingsFile returns the notice, and OnImport shows it after ShowStore. For values already in the store, KeepCountdownUsable writes the default back and updates settings_.countdownSeconds, so the user is told once and the bad value is gone afterwards. Where it gets called after loading still needs a look.

Edge cases: "0.001" minutes rounds to something below one second and must be replaced. "0.01" gives exactly 1 second and is kept. 1440 minutes is exactly 86400 and is kept. The notice has to report the value that was typed or stored, not the default, including negative values and INT32_MAX. Tests should check the saved value, the in-memory settings, and whether a notice appears for each of these boundaries. They should also check that stored bad values are repaired and that a second KeepCountdownUsable call returns nothing.